When the command-line tool prints messages, control characters taken from radio or file data reach the terminal unchanged and can garble it. Its messages should show such characters harmlessly. Its own progress bar, bell, cursor moves and raw data written to standard output with "-" must keep working.

Once standard output and standard error are escaped for the tool's whole run, anything sent through std::cerr has its control characters neutralised. Terminal_view::draw relies on a leading '\r' to repaint the bar in place, so with escaping on, the bar would print the escaped form instead of returning to the line start. For this reason draw writes through the unescaped error stream instead, behind the same isatty check as before. Its label_ and progress.label() go that way too, and I still need to check that they only ever hold the tool's own wording.

Elsewhere, the same pattern applies to the fleet bell and cursor-up sequences and to binary output for "-". The cursor moves and the binary output each flush std::cout first so that earlier text stays in order. Tests should pin down three things: a message containing ESC comes out escaped, the bar still redraws in place, and bytes written to "-" arrive unchanged.